The web benchmark's per-call timing is not reliable enough. Each call count is sized so that one batch lasts at least 10 ms, and then the best batch is taken. On a busy machine, a batch that long is almost never free of the browser's or the system's other work, so even the best batch comes out inflated and varies from run to run. I want batches short enough that some of them land in quiet gaps, while each batch still stays well above the page's coarse 0.1 ms clock. The results should then be comparable to the native benchmarks' best-run figures.

Right now `BestSecondsPerCall` warms up with 20 calls. It then doubles `calls` until a single batch takes at least 10 ms, capped at 1<<20. After that it runs batches for about MEASURE_MS, at least 20 and at most 1000, stores them in a vector and returns the minimum divided by `calls`. The 10 ms floor is what hurts. It keeps the 0.1 ms clock resolution at 1 %, but a batch that long almost surely overlaps some interruption. Taking the minimum only helps if at least one batch runs clean.

I'll make the batches shorter and let the minimum decide when a batch is long enough. For each `calls`, starting at 1 and doubling, I run batches until MEASURE_MS has passed. There is a floor of 20 batches and a ceiling of 5000, since short batches allow many more samples in the window. I keep a running best instead of a vector. If the best batch is still under 2 ms after the first 20 batches, the loop stops early and doubles `calls`, so tiny workloads don't waste the whole window. At 2 ms the clock counts for about 5 %, which is worse than 1 %. I accept that trade because it buys many more chances at a quiet batch. A best of 2 ms or more ends the search, as does reaching the cap of 1<<20 calls. I'm raising MEASURE_MS from 1500 to 2000 to give the final call count enough batches.

A few edge cases. A very slow `work` runs 20 batches at `calls` = 1 no matter the deadline. This is the same as the old floor of 20. Every doubling step with best under 2 ms costs only 21 batches, so total time stays bounded. `<vector>` and `<algorithm>` may now be only partly needed; `std::min` still needs `<algorithm>`. A test or manual check should confirm that results for fast and slow workloads stay stable across runs and match the native numbers roughly.